The dry-run benchmark only times the "Все" (mill everything) button in the work window, and only reports total time and time per move. It says nothing about "Резать 3D", and nothing about whether the window stays responsive while a job runs. A run that is fast overall but stalls the interface for long stretches looks fine in the numbers. I want the window benchmark to also cover "Резать 3D" on larger images, and to report the longest time the window went without handling its events, so that interface freezes become visible and comparable between runs.

Today `window()` writes the layer to a BMP in a temporary directory and opens a `MainFrame` on it. It clicks the `Command6` button directly, then spins `processEvents(WaitForMoreEvents)` until `form->runner()` stops running. It prints total milliseconds and microseconds per move under the fixed bench name `dry_mill_all_window`. The move count comes from the `done` value of the last `jobProgress` signal. Nothing in that output shows how long the event loop was starved, and the button is hard-wired.

To measure starvation I keep it simple. A `QTimer` ticks every 5 ms with `Qt::PreciseTimer`, and each tick records the time since the previous one into `longestGapMs`. If the loop is blocked, the next tick arrives late and the gap shows it. Once the loop ends, I fold in the time since the last tick, so a stall at the very end is not lost. The resolution is only about the tick period, so a small gap means "about 5 ms or less". That is enough to catch real freezes. I considered timing individual slots, but the timer catches any blocking without knowing where it happens.

The click moves into a zero-delay `QTimer::singleShot`. That way whatever the button does synchronously before the first move runs inside the measured loop, like everything else. Because of this, the wait condition must become `!clicked || isRunning()`. The runner is not running before the click fires, and the old condition would exit at once. For the count I connect to `JobRunner::moveDone` and increment `allMoves`. This probably counts every move more directly than the last progress value, whatever a given command reports there. Still, I should check that `moveDone` fires once per move for both commands. If a command ends with no moves, per-move time would divide by zero, so the divisor is `max(allMoves, 1)`.

`window()` gains a `command` parameter that defaults to `Command6`, so the two existing calls keep their behaviour and their bench name. The bench name becomes `dry_mill_all_window` or `dry_cut3d_window` depending on the command. The new `longest_gap_between_events_ms` field goes at the end of the JSON line. Anything that parses these lines should still find its old fields, but that is worth a glance. `main` gets two `Command7` runs on `shapesImage` at 1024 and 2048, with the same seed argument 3. The new includes are `<QTimer>`, `<algorithm>` for `std::max`, and `<string>` for the name comparison.

This is a benchmark, not a test, so there is nothing to assert. What the output should pin down is one JSON line per window run, each carrying the right bench name, a nonzero move count and a gap value. Comparing that gap across revisions is what tells us whether "Резать 3D" keeps the window alive.